The test that runs random command sequences through both the window and `huewright-cli edit` checks that the saved picture and palette files match byte for byte. It never checks what the windows actually display. The picture window could paint pixels that differ from the saved picture, or the board swatches could differ from the saved palette, and the test would still pass. The 256-entry display with "Use HW Colors" is not exercised at all.

After each run, the test should confirm that the picture window and the board show exactly what was saved. Some cases should run on a 256-colour display with hardware colours turned on.

Today each case in SameCommandsWriteTheSameBytes builds a FormRig with its default setup. It loads the input, applies the commands both ways and compares window.* and window.gpl against the CLI's files. That proves the two paths agree on disk. It says nothing about the screen, which is what a user actually judges by. A display with only 256 colours and "Use HW Colors" on is the likeliest place for the view to drift from the model. Whatever mapping puts board entries on hardware colours could paint a pixel the file doesn't hold.

I'll add a hardware_colours flag to Case, defaulting to false so the existing brace initialisers still compile. I'll also append "_hw" in PrintTo so the test names stay unique and readable. I'll turn the flag on for seeds 3 and 4, which gives one PCX case and one PNG case, and leave the other four as they are. When the flag is set, the rig is built as FormRig(256), otherwise FormRig(0). I believe 0 means a full-colour display, but I should check that against the FormRig constructor.

After the byte comparisons, I'll reload the saved picture with LoadPictureFile and the saved palette with LoadAnyPaletteFile, and assert that both loaded. Then I'll grab the picture window's view as an image and assert its size is exactly kWidth by kHeight. If the size doesn't match, a pixel-by-pixel check would index nonsense. For each pixel I compare the grabbed RGB, masked to 24 bits, with Rgb(saved.rgb) for the entry the saved pixel points at. Pixels whose entry isn't fully opaque (A below 255) are skipped. A see-through entry is drawn as a blend with whatever is behind it, so its on-screen colour isn't the entry's colour, and the PNG cases contain such entries. I'll count the mismatches and report the total rather than failing on the first one. One wrong count is clearer than hundreds of assertion failures.

For the board, I won't grab the swatch widgets. Swatches carry lock and target marks, so their pixels wouldn't compare cleanly. Instead I'll read rig.BoardColours(), the colours as the board presents them, and assert that each of the 256 matches the saved palette entry's rgb, naming the swatch index on failure. This has to stay in the hardware-colour cases as well. I'm assuming BoardColours reports the board's displayed values there; that still needs a look.

The test should pin down two things: every opaque pixel on screen equals the saved file's colour, and every swatch equals the saved palette, on both kinds of display and across all three runs. I'll also extend the file's top comment to say the windows show exactly what the window saves, whether the display has all colours or 256.